Dates before 30 December 1899 come out wrong when they carry a time of day. A serial of -1.25 should read as 29 December 1899, 06:00, the way the platform reads it. Today it is taken as 28 December at 18:00. Formatting, parsing, weekday and calendar conversion all need to agree on this reading. The first day of the calendar, 1 January 100, should also accept times on that day.

Right now ToCivil and Weekday take the day with std::floor(date.serial). For a negative serial with a fraction, that lands on the day before. FormatDate takes the fraction as serial minus its floor, which measures the time back from the next midnight. TryParseDate adds the time fraction to the day serial, which is wrong for negative days. I'll write the rule once in three helpers: DayNumber truncates toward zero, TimeOfDay takes the absolute fractional part, and FromDayAndTime subtracts the time when the day is negative. Every caller then goes through these instead of repeating floor arithmetic. The other places that floor a serial, such as the date formatting in DllRep, need to switch over too.

Edge cases: -0.5 truncates to day 0 and is the same moment as 0.5, so rebuilding it gives back 0.5. A whole negative like -1.0 has no time part. The Weekday modulo stays safe for negative days. In CDate, the lower bound has to move so that -657434.5 passes and -657435.0 overflows. Writing the check as a negated in-range test also rejects NaN. Tests should cover day, time, civil date, weekday and round-trip on both sides of zero, plus the CStr/CDate text forms and the range limits.